Two test files each carry their own identical copy of a seeded stereo-noise generator and a bit-exact render comparison. The copies can drift apart, and any new test that needs them has to copy them again. The shared test-helper header should offer both once, so every test builds the same input from a seed and compares renders the same way.

Two test sources each define a free NoiseFor, which fills a vector of StereoFrame from a seeded Noise at 0.5 on both lanes. Each also defines a SameBits, which checks the sizes and then memcmps the raw frames. The shared test header already holds Noise, ToneBurstAndClick and SameFrames, so that is where these two belong. I make them inline there, because the header is included by several translation units, and I add <cstring> for memcmp. Then both local copies go. I keep SameBits separate from SameFrames. SameFrames compares with exactlyEqual, so NaN never matches and +0 equals −0. The bit-exact tests need NaN and signed zeros to count as they are stored.

I leave the signatures unchanged so the existing callers compile as they are, for example Play rendering NoiseFor (24000, 6u). Those two files probably already include the header for Noise, but I should check that they do and that nothing else still defines the same names. A link or ambiguity error would show it. The tests' behaviour should not change: identical seeds must still give identical frames.